A 6/8 song whose beat gets tracked at the dotted quarter (say 60 instead of its eighths at 180) comes out with only two beats per bar. It is reported in 4, each bar spanning two real bars, and its eighths are lost even when they clearly sound. When every beat is plainly split in three, the analysis should report the eighths as the beats. Shuffles and straight eighths must keep the beats they have today.

Right now `Analysis::tempo()` takes `trackBeats(envelope_, tempo_, &evidence)` as the beat frames and stops there. The `Meter` comment already admits that a dotted-quarter 6/8 ends up in 4. So I'll add a post-pass that looks at the raw flux, not the envelope. Soft eighths under strong beats fall below the envelope's running mean, but they still show in the flux. For each beat interval I'll take the largest flux within a frame of the onset, the third, the two-thirds point and the half. Then I sum each of those across all beats.

I split only when the weaker of the two thirds clears the half beat by `kCompoundThirds` and clears `kCompoundShare` of the on-beat sum. Using the minimum rules out a shuffle, where only the swung third sounds. The half test rules out straight eighths. I skip tracks with fewer than 8 beats. I also skip any track whose mean beat is under three times `tempo.minLag`, so the new eighths are never quicker than the tracker allows. The two added eighths go evenly at roundHalfUp of length/3 and 2·length/3. A test should cover a 21-frame beat with onsets at 7 and 14 giving multiples of 7, and check that a shuffle, straight eighths and bare beats come back unchanged.